The golden tests run each seeded whole run only once per fresh session. That means they cannot catch state that one run leaves behind and that changes what the next run in the same session decides. A user who presses Run twice should get the same decisions the second time, with no stale progress lines, files or engine state carried over from the first run. I want the golden tests to make every recorded run a second time in the same session. The tests should fail if the second run's trace, log, composition or look-up table differs from the first.

Today TraceRun resets the engine, starts main and applies the default run settings. It then writes the "run" header line, prepares the run, runs the iterations from inside the scratch folder, and writes the summary lines, the program log and the tract composition. Finally it appends the tracer's text and the three file blocks into one string. The Tracer only offers Text(), which flushes pending values and returns everything recorded so far. Nothing in this path can run a second time, so any state that survives one run and feeds into another (globals, progress lines, leftover files in scratch) goes unnoticed.

My plan is to wrap everything from preparation through the saved files in a local lambda and call it twice. I do not want to repeat the engine reset or StartMain for the second call. The point is to copy what a session does, where only the Run command's own housekeeping happens between runs. If I reset everything, the test would hide exactly the lingering state I am trying to find. So the header line and the setup stay outside the lambda and happen once. The second call is optional: TraceRun gets a `std::string* again` parameter, and the lambda's second output goes there only when the caller passes one.

For the two outputs to be separable, the tracer has to hand over its buffer and forget it. I am replacing Text() with Take(), which flushes, copies the stream, clears it and returns the copy. The first result is then Take() (the header) followed by once(), and the second once() starts from an empty buffer. The Run command clears the progress list before a run, so the tracer needs a matching ClearProgressList() that zeroes progressLines_. Otherwise the second run's progress numbering would carry on from the first, and the difference would come from the test harness rather than from the engine.

Files are the other carry-over. If QELlut.csv, QELlog.txt or QELout.csv from the first run stayed in scratch, the second run might read them, or the file blocks might quietly report stale content when a write was skipped. So each call to once() first removes those three files. The answers deque is filled by run.prepare, and I call prepare again for the second run so its answers are queued afresh. I still need to check that prepare appends rather than assumes the deque is empty, and that nothing is left over after the first run consumes its answers. SetClock(nullptr) stays at the end, after both runs.

The other caller to update is the golden test. It passes &again and compares it against the first trace with its header line removed, cutting at the first newline, because the second run has no "run" line. The existing comparison of `actual` with the committed trace does not change. Since the first output is still the header followed by the first run's text, the committed traces should not need regenerating. Other callers of TraceRun, such as anything using everyTrial, probably exist and need nullptr added. I will look for them.

The test should pin down two things. The full first run must still match the recorded trace exactly. The second run in the same session must produce a byte-for-byte identical trace, log, composition and look-up table. If it does not, the failure message should show the first point of difference, so that a real leak of state between runs is easy to find.